Every place that draws a plain button image has to build a throwaway WidgetEntry, padding it with zeros and kWidgetButton, just to pass an image name, size, label and face colour. This is repeated across the menu, play-screen and shared interface art. Drawing a standalone button should take only those five things, with the output unchanged.

Today WindowArt::WriteButton takes a WidgetEntry and a face colour. MenuScreensArt::WriteNewGame, PlayScreenArt::WriteCommandBoxes and SharedInterfaceArt::WriteButtons each make a temporary entry whose id and position are zero and whose kind is kWidgetButton. Only width, height, image and label actually vary. The ceremony hides the intent, and each caller has to know the WidgetEntry field order. SharedInterfaceArt also includes interface_object.h, probably only so it can name the widget kind.

I'll add a WriteButton overload on WindowArt that takes the image, width, height, label and face. It builds the same entry internally and forwards to the existing method. Keeping the WidgetEntry version matters because layout-driven writing probably still hands it real entries. I'll switch the three callers to the overload and drop that include if nothing else in the file needs it.

Behaviour must not change. The generated TGA files should come out byte-identical: same name, size and label, with the zeroed fields still unused by the drawing. A check that writes the new-game Cancel button and compares it with the old output would pin this down.